When the console is quiet, each warning or error gets its place appended, for example "(stream A, reach B, station 40, line 12)". A console watcher receives that place as if it were part of the message. The result is that what a watcher sees differs between quiet and non-quiet runs, and also differs for recorded output replayed from another thread. A watcher should see each message exactly as a non-quiet run writes it, without the place. The place should still appear in the console's own output.

Today `Console::message` builds one annotated string: the first line of the text, then " (", then the place, then ")", then the rest of the text. It passes the whole string to `emit`. `emit` hands every byte to `showWatcher`, so the watcher line includes the place. On a reader thread that records, those bytes go straight into `bytes_`, and `replay` later emits them in chunks split only at `lineEnds_`. By that point nothing can separate the place from the message. Stripping the place inside `showWatcher` by parsing parentheses is not an option, because message text can legitimately contain them.

So I will emit the place as its own piece, with a flag set while it goes out, and `emit` will skip the watcher while that flag is set. Quiet filtering and output still get the place. For recordings, I will store each place as an offset and length in a new `places_` vector, and clear it in `clear()`. `replay` then has to walk the line ends and the places in order. Any line end at or before a place's offset is emitted first, then the text up to the place, then the place with the flag set, then the remaining ends and the tail.

The test should drive both paths: a recorded multi-line warning in a quiet run, replayed, followed by a direct error. It should check that the watcher gets the plain lines, including the empty ones from `endLine`, while the output still carries the place on the first line only.